Backups of a project can be listed, downloaded and restored by any non-administrator who holds the edit right on the project, as long as the project as it stands today hides nothing from him. But a backup holds the project as it was. A node that denied him view when the backup was made, or that has since been deleted or moved into another project, still lies inside the archive and reaches him. A backup should go to a non-administrator only while he may view every node it holds, each judged where that node stands now.

Today `may_take_backup` lets an administrator through always. Anyone else gets through with the edit right on the project and a walk like the one `backup_create` makes that finds nothing hidden from him. Its own comment admits the gap: what a backup holds is known only by unpacking it, so the project's current rules decide. An editor can therefore restore or download an archive holding a node that was denied to him when it was packed. He can also get one holding a node deleted since, which he has no way to see at all now.

Unpacking every archive on each list, download or restore check would be far too costly. So when a backup begins, the server writes a small list beside it: ".<backup>.list" in the backups folder. It names each node by the prefix of its project's id and its own id ("P1_N2"), together with its path at that time. The id is what makes a rename inside the project still match, so such a node is judged at its new place. A node moved into another project takes a new id, so it no longer matches, and that denies, as a deletion does. I prefer this to matching on paths, which would lose track of renames and could wrongly match a different node that later took the same path. An archive with no list, for example one made before lists existed, stays an administrator's alone. The leading dot keeps the list out of anyone else's reach: such names are never listed, never downloaded by a non-administrator, and never written through the database. Deleting a backup must remove its list too.

In this test file the backups folder now holds dotted list files next to the archives. Every place that counted or read backups through `names_in(backups_)` needs an `archives_in` that skips names beginning with ".". The cleanup loop in `JobFoldersAreLinkedOverThePasses` keeps using `names_in`, so the lists are removed along with the archives. Tests that seed archives by hand (`ListAndDeleteFollowTheProjectAndTheRights`, `DownloadsFollowTheProjectsEditRight`) must write a list for each through `api_backup_detail::write_holdings`, or the editor would now be refused. The delete case should then check the whole folder: the deleted archive's list is gone, and the hand-made ".a-…tgz" file is untouched.

`BackupThenRestoreReplacesTheProject` deletes n2 before restoring, so the editor's restore must now fail with `SERVER_ERROR_ACCESS_DENIED` and root does the restore. The journal should then show a 3006 entry with error 5003 for ed, followed by a successful 3006 for root.

The new test should step one backup through a series of changes and check both listing and `api_backup_may_download` for ed and root after each. The steps: n2 denied (refused), rule lifted (given), renamed inside the project (given), denied at its new path (refused), lifted again (given), moved into project b (refused even though project a hides nothing now). The editor's restore of that backup must be denied.

A second backup should follow n1 from denied, to allowed, to deleted (refused). Root's restore then brings n1 back with its id and with the rule it had when packed, so the editor is refused until that rule is lifted. Finally, a copy of the archive under another name without a list must be root-only, and the editor must not be able to download the list file itself.